The simulator tools work out what happened during a step from its side effects. Bounces are counted from the "collide!" lines written to the collide stream. Respawns are guessed from the velocity dropping to zero with the ball at height 10. The plot rebuilds each contact point from the ball's state at those lines and from straight-line geometry. All of this depends on zero acceleration and on the text output format. I want the step itself to report each bounce, with its contact point, and each respawn, with the place it came from and the place it went to. The sim, plot and check commands should use those reports. The respawn region and ball radius should be defined once, not copied into each tool.

At present `runSimulate` points the settings' collide stream at a `LineCountingBuffer` and reads bounces off its line count. It counts respawns with `isRespawn`, which checks three things: the velocity before the step was not zero, the velocity after is exactly zero, and `position().y` equals a local `respawnHeight` of 10. The comment above that function admits it holds only because the settings have no acceleration. `runPlot` goes further. `FlightRecorder` owns a `CollideBuffer` that saves the ball's position and velocity at every "collide!" line. `finishStep(dt, respawned)` then rebuilds each contact from the pass starts. For the last contact it intersects two lines and divides by |v_in − v_out|², which is fragile when the two velocities are close. `runCheck` and `searchSweeps` also build a throwaway `Ball(Ball::withoutTexture)` just to read its radius.

The root cause is that the step knows exactly when it bounces and when it respawns, but it only tells the world through a text stream. So I'll give `SimulationSettings::step` an observer argument. `runPass` takes a `StepObserver*` and, on the rest branch, calls `respawned` with the position the pass began at and the place the ball was put. The bounce branch should likewise report a `Bounce` carrying the contact point. That is probably in the part of `runPass` I'm touching further down, and I'll confirm it does this for every contact. A plain counter object that tallies `bounces` and `respawns` covers sim and check. `FlightRecorder` becomes an observer as well: `bounced` appends the contact and adds a corner point, `respawned` records the place and starts a new path piece, and `finishStep()` adds the end position unless a respawn happened in that step.

I could have kept the text-based approach and parsed more detail out of the collide stream. But that would keep the zero-acceleration assumption and the geometry. I could also have tightened `isRespawn`, but comparing a float height against a constant stays a guess. Reporting from inside the step removes both problems. I'll still point the collide stream at a `DiscardingBuffer` in sim, plot and each `CheckWorker`, because the step probably still writes "collide!" lines and they must not reach stdout.

There are edge cases. A respawn ends the pass without flying, so the plot piece has to end where that pass began and not at the new place. That is why `finishStep` skips `addPoint` on a respawn step. The flag has to be cleared every step. In check, each worker owns its own counter next to its own settings, since the workers run on separate threads. The per-step trace in sim takes the difference of `counts.bounces` across the step, as it used to do with line counts. The summary line keeps the same printf format.

Some other changes follow. The respawn height, the reach of 20 and the radius move into `ball_constants`. The step draws its coordinates through `respawnCoordinate` in the same order, z first then x. The course tool's linter uses the shared constants instead of copies. The course type becomes `LoadedCourse`, with `triangles()` and `boxes()` accessors, so every `course.boxes` and `course.triangles` call changes. `runCheck` and `searchSweeps` read `ball_constants::radius` directly.

Tests should pin down several things. The sim summary's collides and respawns must match what the old line counting and heuristic gave on a zero-acceleration course, and the per-step trace counts must match too. The plot's bounce points must equal the contacts the step reports, including a step with several contacts. A respawn must split the path, and the ball's end position must not be added in that step. The respawn coordinates must stay within plus or minus the reach at the shared height, drawn z first, so that seeded runs reproduce their earlier output.